The curl-backed transport decides whether a host or a resolved address is an IP literal with its own private check built on inet_pton. The rest of the networking layer has a shared IP parser, and the two can disagree on odd inputs. When they disagree, address pinning and the guard callback treat a host differently from other code paths. I want the transport to classify IP literals exactly as the rest of the networking code does, with a single definition. The file should also keep building cleanly as the shared string helpers are organised under the base namespace.

Today `pinAddresses` relies on a file-local `isIPLiteral`. That helper copies the view into a std::string and tries `inet_pton` for AF_INET and then AF_INET6. The result is used in two places. First, it decides whether the request host is already a literal, in which case the guard is called with the host as both name and address. Second, it filters the resolver's output so that only literal addresses are passed to the guard and kept in `allowed`. The trouble is that this is a second, libc-defined notion of "IP address" next to the one in net/ip.h. Copying to a C string also means an embedded NUL in the view would silently cut the input short. I would rather the guard and the pinning logic see the same classification as every other consumer in the package.

The obvious option is to keep `isIPLiteral` and have it call the shared parser. That still leaves a one-line wrapper with a misleading name, so I'll drop the helper, include net/ip.h, and call `ParseIP` directly at both sites, using its result in a boolean test. I need to confirm that `ParseIP` returns something that converts to bool as "parsed successfully", most likely an optional. I also need to confirm it is strict in the ways `inet_pton` is. It should reject shorthand IPv4 forms such as three-part dotted quads, bracketed IPv6, and probably zone suffixes. If it accepts any of these, hosts would newly take the literal branch and skip resolution, and that change in behaviour needs a deliberate look.

Separately, the unqualified `EqualFoldASCII` calls in `RoundTrip` are in the header-copy loop and the Transfer-Encoding check. They probably resolved through a using-declaration or a net-level copy that is no longer there, so I'll qualify them as `base::EqualFoldASCII`. That keeps their meaning the same: Content-Length and Transfer-Encoding are still skipped, and an `identity` transfer coding still falls through to the Content-Length branch.

Tests should pin down `pinAddresses` for an IPv4 literal host, an IPv6 literal host and a DNS name. For the literal hosts, the guard should receive the host as the address. For the DNS name, non-literal strings returned by the resolver must be skipped and never reach the guard. Inputs with a zone suffix or in short IPv4 form should also be covered, so any difference between the old and new parsing shows up as a failing test rather than a silent routing change.